The archive tool cannot handle examination files whose names are not valid UTF-8 or hold letters that code page 1250 lacks. Every path from the command line or from a folder listing is turned into text and then into a code page 1250 string before the file is opened. Along the way such names lose bytes, so an export skips or fails on files that are plainly in the folder, and a report can be written under the wrong name. Report and export should open, name and write exactly the files the system has, whatever bytes their names hold.

Today every path from the command line in this tool passes through two conversions. ArgumentPath decodes a command-line argument with QFile::decodeName, and ProgramPath turns the result into code page 1250 for the runtime readers and writers. A folder export is worse off. ExaminationFile keeps the folder as a QString and the name as system bytes, but path() decodes those bytes back into a QString, and ReadExamination converts that to code page 1250 before opening. A name that is not valid UTF-8 decodes to replacement characters, and a letter outside code page 1250 has nowhere to go. The string that reaches the reader then names a different file, or none.

The runtime is moving to a path type that holds the system's own name and can show it as text on request. The reader, the whole-file writer, the paths module and the open dialog already take or return it. So this file should stop converting and carry that type from the argument to the open call. Path::FromArgument replaces ArgumentPath, and .shown() is used only where text is actually needed: console messages, the recovery-copy comparison, the CSV file-name column, and the QFileInfo calls for the header picture link and the output-folder check. Patching ProgramPath to cope with stray bytes would be the other route, but code page 1250 has no place for them, so no conversion can be right.

For folder listings I'll drop QDirIterator and use the runtime's listing by extension, so names come back as native paths and never go through QString. I need to check that it returns regular files in the way QDir::Files did, and that it lists by the ".plr" extension the same way. The memory note on ExaminationFile still matters for large archives. Each entry keeps only the native name string, and the folder becomes one shared_ptr to a const Path that all files of that folder share. A file named directly on the command line gets no folder, and its whole native path goes in the name. The names are sorted by native bytes, as the encoded strings were before.

There are edge cases to carry over. Standard output was named by the literal "-" in complaints, and it now needs a path built from "-" both in Report and in the CSV sink's name(). The directory test uses std::filesystem::is_directory with an error_code, so an unreadable argument falls through to being a file and fails later with a proper message instead of throwing. The header picture link is now computed from the target path itself, which is the same output argument as before. The recovery copy is still skipped by a case-insensitive comparison of its shown name against the shown autosave name.

Some things outside this file have to take a path object for this to build. ReadExaminationFile, ReadAnswerTimesBeside, WriteWholeFile, ProfileReportPathFor, record.ReportPath and the CannotCreateFile error probably need that, and they should be checked. The includes change too: the filesystem, memory and system_error headers come in, and QDirIterator goes.

Tests should pin down several cases on Linux. A folder export should read a .plr file whose name has invalid UTF-8 bytes, give it a row, and name it with U+FFFD where the bytes cannot be shown. A report run on such a file with an --output name that is not UTF-8 should write to exactly those bytes. The recovery copy should still be skipped, in any case of its name. A write failure to standard output should still be reported against "-", and a missing output folder should fail before any file is read.